Downscaling by whole-row bands spends more time than it needs to in the summing step. For each source row, every reduced pixel's running totals are read from memory, added to and written back, so a band that is k rows tall rewrites the same accumulators k times. I want the 8-bit RGBA/grey path and the general stored-format path to be faster. Results must stay exactly the same, including floating-point totals, which must match what the row-by-row summing path gives bit for bit. Reduced images must not drift between code paths.

Both `sumRgbaWhole` and `sumRowsWhole` walk the band row by row from `r0` to `r1`. Within each row they step across the reduced pixels. In `sumRgbaWhole` each block's four `uint32_t` partials are built for that one row and then added into `sums` through `d`. `s3` is set to `255u * n` when there is no alpha. In `sumRowsWhole` the integer path builds a per-row `int64_t` partial and adds it to `sums[r + c]`. The double path adds every sample straight into `fsums[r + c]`. So every reduced pixel's accumulators in memory are touched once per source row, and that read-modify-write traffic is what I want to remove.

I'll swap the loop nesting. The outer loop goes over reduced pixels (`x0` in steps of `step` or `k`) and the inner loop goes over the rows of the band. The partial sums stay in locals for the whole block, and `sums` or `fsums` is written once per reduced pixel and channel. Blocking the rows in smaller groups would also reduce the writes, but it adds complexity, and the band is already exactly the rows that feed one reduced row. For `sumRgbaWhole` I'll precompute the row stride and a pointer to row `r0`, then step a row pointer by `stride` until it reaches `r1 - r0` rows past the start. The `K > 0 && n == K` fixed-count fast path stays as it is inside the row loop. The opaque alpha total becomes `255u * n * (r1 - r0)`, because the count now covers every row in the block and not just one.

Floating point is the delicate part. Addition order changes the result, and the stated requirement is bit-for-bit agreement with `sumRows`. The old double path added rows top first and, within a row, columns left to right, directly onto the existing `fsums` value. To keep that exact sequence I'll load `fsums[r + c]` into a local, add rows top to bottom and columns `x0` to `x1` in that order, and store it back. I will not start from zero and add the total at the end, because that would reassociate the sum. The integer path can start from zero since integer addition is exact. I'll put a comment on this ordering so nobody "optimises" it later.

Edge cases. The last block can be narrower than `step`, so `n` and `x1` must still be clamped by `min`. When `r0 == r1` the row loop does nothing and the new code adds zeros, which is harmless. Overflow needs a check. The 8-bit partials are now `uint32_t` totals over a whole block and not over one row. That is fine as long as `k * k * 255` fits in 32 bits, but I should probably confirm what bounds `k` elsewhere. The int product `n * (r1 - r0)` has the same concern.

Memory access now strides down the band for each block, not sequentially along a row. This should be fine when the band's rows stay in cache. In `sumRowsWhole` the channel loop sits outside the row loop, so each block's samples are reread once per channel. I accept that in exchange for preserving the addition order.

Tests should compare these functions against the row-by-row path. They should cover channel counts 1 to 4, widths that are not multiples of `k`, both the fixed-`K` and generic `k` instantiations, and several rows per band. For float and 64-bit formats the test should require exactly equal doubles, with no tolerance. An alpha-less input should check that the alpha total equals 255 times the block's pixel count.